Setting text in a status bar panel makes the main window lay itself out again. The caret position panel is updated on every keystroke and editor switch, so this relayout keeps recurring. Panel text changes should cause no layout work, and the panels should keep their widths whatever the text.

Today buildLayout in TQuorvelF gives each status panel only a fixed width (100 and 400) and a sunken panel frame. The height is still free, so a QLabel whose text changes can report a new size hint. That probably makes the status bar and the window post a LayoutRequest each time. The caret's place is written at every key, so the window pays for a layout pass every time. I will fix both dimensions. To get a sensible height, I put a single character in the label, take its sizeHint height, then clear it. This avoids hard-coding a height that would vary with font and style. Making the status bar ignore its children's hints looks heavier than this.

The test should wait briefly first, so that startup layout requests drain. Then it filters LayoutRequest events on the window and its statusBar. It sets each panel to a short text, to an empty one, and to one far longer than the panel, processing events after each. It expects zero requests, and expects the two widths to still sum to 500.